At startup the agent reads its settings file twice. The first read fills the database credentials, host, directory and web proxy. The delivery settings then come from a second, separate opening of the same file. The code already handles a missing file for the first read, but the second opening happens regardless. If the file changes between the two reads, the two halves of the configuration can disagree. The settings file should be read exactly once per startup, and a missing file should simply mean defaults everywhere.

Separately, the startup log calls pass bare numeric importance levels. Each message's importance should be readable at the call site, while the levels logged stay the same.

Today `ReadSettingsFile` checks `platform::FileExists(SettingsFileName())`. If the file is absent, it fills `form.DatabaseSettings` from `TIniFile::FromText("")` and returns early, because the environment may still supply the database credentials. Otherwise it builds a `TIniFile` from the name and reads the database settings plus the `Config` keys `host`, `dir` and `webproxy` into the edit fields. Later in `FormCreate`, `ReadDeliverySettings(TIniFile(SettingsFileName()))` opens the file again with no existence check. The startup therefore parses the file twice. The second parse also ignores the careful handling of a missing file in the first. I still need to check what the `TIniFile` constructor does with a nonexistent path. Either way, the two reads can see different contents if the file is rewritten in between.

The cleanest fix is for `ReadSettingsFile` to hand back the `TIniFile` it already built and for `FormCreate` to keep it as `settings`. Then `ReadDeliverySettings(settings)` works on the same parsed contents. I prefer this to adding a second `FileExists` check around the delivery read, which would still parse twice and still leave a window between reads. It is also simpler than reading delivery settings inside `ReadSettingsFile` and storing them on the form. The form has no delivery field, and `delivery` is a local that `CheckResultMailAddresses` and `InstallDeliveryHooks` use right away.

With the `ini` returned, the early-return branch can collapse into one line. That line picks `TIniFile(name)` when the file exists and `TIniFile::FromText("")` otherwise, then runs the same reads. This has one side effect: with no file, the edit fields are now set from `ReadString` defaults, which are empty strings. Before, they were left untouched. They are probably empty at that point anyway, but `ReadCommandLine` runs afterwards and may set them, so the order still holds. Returning by value needs `TIniFile` to be movable or copyable. The ternary needs both arms to produce the same type, which they do. I should confirm that `ReadDeliverySettings` takes a const reference, since `settings` is const.

The logging side of the change is mechanical but has to be exact. The application logger header is gaining a `LogLevel` enum and a free `Log(message, level)` that forwards to `AppLogger()` with specific-log number 0. The calls in this file map by value: 100 becomes `LogLevel::Lifecycle`, 5 becomes `LogLevel::Error`, and the registry "no BigBrother" message at 1 becomes `LogLevel::Fatal`. The opening caption, the proxy line and the closing message are lifecycle. The refused mail addresses and the `FormCreate Error (Etape …)` catch are errors. Other callers across the agent move the same way. Those include the timer, the config checks, the no-window report and the mail checks, which also drop their own private `Log` helper that would clash.

No message text changes. Only the way the level is written changes, so existing log filters keyed on level numbers keep working. I need to make sure each chosen enum value equals the old number, and not the one whose name merely sounds right.

Tests should cover a few cases. With a settings file present, the delivery settings should match what the file holds, read through the same `TIniFile` as the database and proxy values. With no settings file, startup should proceed and the delivery settings should take their defaults. Each startup log message should still be emitted at 100, 5 or 1 respectively.